The TwoInstances test, which runs two standings builds for different trophies at the same time, still forks and talks to its children through raw POSIX calls. It uses pipe, fork, dup2 on stdout, write/read on bare descriptors, waitpid and _exit. That ties it to unistd.h and sys/wait.h and keeps it away from the shared helpers the other multi-process tests are moving onto. It also leaves the hand-made descriptor bookkeeping open to leaks and mistakes. The test should keep exercising the same scenario, with the same checks, through the project's own child-process and pipe support, and without POSIX headers.

Today the test makes three raw pipes: ready, go, and a later out pipe for the children's work folders. The instance lambda forks. The parent gets the pid back. Each child opens its Archive and WorkFolder, writes "r" on ready, blocks on go, runs BuildStandings 25 times for each of the men's and women's tables and compares each result with the expected men's and women's tables. At the end it printfs its folder path to stdout and calls _exit. To collect that output, the parent dups stdout into the out pipe around the two forks, then restores it. Finally it waits with waitpid and decodes the status with WIFEXITED/WEXITSTATUS.

The stdout trick is the most fragile part. It redirects the parent's own descriptor 1 for a while, depends on fflush being called at the right moments, and mixes test output with whatever else writes to stdout. Every descriptor also has to be closed by hand, including all four ends of ready and go at the end. Other tests are moving to test::Child and test::Wait in tests/support/forked.h and to a Pipe type with status(), Read, Write, ReadLine and CloseRead/WriteEnd. This test should follow them so it carries no POSIX includes.

I'll make ready, go and out Pipe objects and check each one's status() before going on. Each child then writes its folder path plus a newline straight into out with out.Write, and there is no stdout redirection left. The instance lambda returns test::Child wrapping a body that returns ok, and the helper turns that into the exit code. The parent checks that both handles are valid with ASSERT_TRUE(a && b) and waits with test::Wait, expecting 0 from each. I could have used test::Signal for ready and go, as the start-window test does. But here one pipe is read twice for two children and go carries two bytes, so I keep Pipe to keep that one-byte-per-child handshake as it is.

End-of-file on out is the subtle part. The parent has to call out.CloseWriteEnd() once both children exist, or its drain loop never sees got == 0. That is the point of the comment saying the children hold their own end. The read loop stops on a non-ok status or on zero bytes. Pipe's Read reports the byte count through an out parameter, so the ready reads also have to ASSERT_EQ got against 1u, not only check ok. The children ignore the results of their Write and Read calls, as the old code did with (void)!. If those fail, the child either moves early or leaves ready short, and the parent would then block on ready. That behaviour is no worse than before.

The two folder writes are single short writes, so the lines should not interleave. The later code splits on the first newline and compares the two folders. I leave that untouched. The draining still happens after both Waits, as before, which relies on the paths fitting in the pipe buffer.

What the test pins down stays the same. Both instances exit 0, every round's standings match the expected tables per trophy, the two work folders differ and are gone afterwards, and the installed ClassificaU/tempU1 contents are unchanged. The includes shrink to drop sys/wait.h and unistd.h and add tests/support/forked.h. I should still check that Pipe is reachable through that header or the fixture.